The unique key field, contentid, is written into the terms table as well as into docs, which already has its own column for it. Indexing it twice is wasteful. Every query form on contentid (exact term, prefix, wildcard, range, exists) should still find the right documents.

Today writeIndexRows writes a terms row for every string field, so contentid lands in terms(fid, term, doc) even though docs already stores it in its own column. leafString always queries terms by fid. My plan is to skip the unique key when writing index rows. To keep queries working, leafString then has to read docs.contentid for that field. I will name the key once as a shared constant, kUniqueKeyField, declare it in the header and mention it in the schema comment, so the writer and the query side agree on it.

Branching per query form would duplicate every SQL string. Instead I build a base clause and a column fragment. For the key, ?1 is still bound, and "?1 IS NOT NULL" keeps the binding callback the same for both paths. Exists becomes "every doc", which probably fits, since every doc has a contentid. Tests should cover a term, a prefix combined with negation, a half-open range and a wildcard on contentid.